The window tests only ever run on a 1024×700 offscreen screen, and several windows are never checked at all. The password check window is not photographed. Preferences is only checked in its multi-customer form, not on first start or with one customer. The order history is empty, and the connection test is shown before it has results. Nobody verifies that the history's columns fit without sideways scrolling, that cut texts can still be read, or that windows make good use of a full-HD screen. I want these states covered, and I want a way to run the tests at another screen size.

Today `main` writes a fixed offscreen platform config for a 1024×700 screen, and `theScreenIsSmall` asserts that size unless `HALVIX_SCREENSHOTS` is set. `eachWindow` walks the windows and runs a check on each. Preferences is switched straight into the multi-customer view. The history opens with whatever orders happen to exist. The connection test window is merely shown, so its result rows, where the advice text wraps, never get checked. The password window for custom mode is never opened.

The screen size should come from an environment variable, `HALVIX_TEST_SCREEN`, formatted as `WIDTHxHEIGHT`, defaulting to `1024x700`. I split it on `x`. If there are not exactly two parts, I fall back to 1024 and 700. The config file name carries the size, so two sizes running at once don't overwrite one file. The JSON becomes a `QStringLiteral` filled in with `arg`. `theScreenIsSmall` must then skip when that variable is set, or the full-HD run would fail it. A malformed number such as `abcx700` would give width 0. That case is probably not worth guarding in a test harness.

For real content I write the history file directly as JSON lines: one sent order, one pooled, one failed with a long Japanese error, and one saved under a long path. I write it directly rather than driving orders through the app, which would be slow and network-bound. The field names (`dateTime`, `tab`, `archive`, `outcome`, `errorCode`, `errorText`, and so on) need a look against what `OrderHistoryTable` reads. I assume it lists newest first, so the saved order is row 0 and the failed one is row 1. The new test asserts exactly that.

In preferences I clear `CustomerEmail` so the first-start message shows, and check that state. Then I set an address and check the one-customer view. Before switching to multi-customer I store two customers under `SettingsKey::Customers`, one with a long studio name, so the list has something to squeeze. The password window is reached through `preferences().passCheckWindow()` with `openForCode`. For the connection test I call `connectionTestAction` and wait on `testEnded` with a `QSignalSpy`, allowing two minutes, since the test may time out against servers that cannot be reached.

Two new tests pin the behaviour down. `historyColumnsFitAndTellCutTexts` runs at 1024×700. It asserts that the header length is within the viewport width and that no horizontal scroll bar shows. It asserts that the Error column is at least as wide as Outcome. It also checks that tooltips show the whole archive name and the whole error text, and that a date cell has no tooltip. Tooltips linger, so my helper hides the current one, waits until it is gone, and sends a `QHelpEvent` to the viewport. `windowsUseALargeScreen` skips below 1920×1080. Above that, it asserts that the history spans at least three quarters of the width. It also asserts that the error column fits 40 kana and the archive column fits a full name. Finally it checks that the preferences studio-name field holds 20 kana while the window stays within half the screen width.

The layout checker is also getting a rule: one-line controls squeezed below their minimum height count as a fit problem. The added preference states and the connection results will exercise that rule. These tests will likely fail until the history and preferences layouts are adjusted, and that adjustment is the point of the work.